The tool-process test about backup copies also demands that a run sweeps away half-written backup temp files named after an ended process. That relies on a process id staying unused after its process ends, which nothing guarantees. The test should check only what a run must promise: it does not end before its backup copy is complete and matches the storage file.

Today the test writes a large binary value so the backup copy takes a while, then sets a small key. It spawns a helper running a nonexistent command and waits for it to end, on the idea that "its id is free once it has ended". It plants "xml/.storage.backup.tmp.<pid>.0" with junk, runs a get, checks that it returns "v\n", and checks two more things. First, the backup matches the main file. Second, no name in the xml directory contains ".tmp.". The second check rests on a weak premise: once the helper ends, the system may hand its pid to another process, and a cleanup that looks at whether the writer is alive may then rightly keep the file. So the assertion mixes a real promise with a timing assumption about pid reuse that the test cannot control.

I am narrowing the test to the backup promise and renaming it ARunEndsOnlyAfterItsBackupCopy. The blob, the set, the get returning "v\n" and the byte-for-byte backup comparison all stay. The helper spawn, the planted temp file and the directory scan go. With them go the includes for filesystem and support/HelperProcess.h, which this file then no longer uses, though CliRunner may still use HelperProcess itself. If cleanup of leftovers from ended writers is worth pinning down, it needs a test where the writer is known dead, probably at a lower level, rather than one that guesses from a pid.